Colour formats are spelled as loose constants such as kRgba16fFormat and kRg16fFormat scattered across render targets, passes and tests. Callers should name formats in one consistent, grouped way, so the format vocabulary is easy to find and extend without ad-hoc names.

Right now every caller names the half-float colour formats through standalone constants, kRgba16fFormat and kRg16fFormat. The pool code (acquireRing building PostProcessRing slots), intermediateTarget, the transparency pass's TextureDesc and the tests all do this, while other formats still appear as raw numbers like 0x10204. The names don't group, so the format set is hard to discover. I'll have callers use names under a format namespace, format::RGBA16F and format::RG16F. The values stay the same, so pool key matching and format() comparisons behave exactly as before.

This is a pure rename. I don't touch the raw 0x10204 literals or kDefaultDepthFormat here, to keep the edit mechanical. Every use has to switch together, including GPU tests and the pool-only test that expects null results without a screen size. Existing tests need no new cases. They must still compile and pass unchanged, which shows the values are identical.